Numeric fields on the master screens that use a format such as "%4.0d" show a 0 when the value is zero. The screens are meant to leave these fields blank. The zero-value display has to match the expected blank output so that forms read correctly.

In MasterScreen::showValue, a non-text field with a format string is filled through QString::asprintf(f.format, int). A zero-precision integer conversion such as "%4.0d" should give only padding for the value zero, because the C standard says precision 0 with value 0 produces no digits. Qt's own printf implementation does not follow that rule and still writes a "0". So a zero amount shows as a digit where the screen expects blanks. Fields without a format keep going through the "%*lld" path, where a zero is supposed to appear.

I will format with std::snprintf into a small stack buffer and turn the result into a QString with QString::fromLatin1. The formats are plain numeric conversions, so the output is ASCII. A buffer of 32 chars is enough for an int at field widths, although a very wide format would be cut short. It is probably worth checking that no field has a width that large. This needs <cstdio>. A test should open a screen with a zero value in a "%N.0d" field and assert that the text is all spaces of the field width. It should also check that a non-zero value still right-aligns.